With several search threads, the helper threads check the clock and run the time-based stop rules on their own, so they can stop apart from the main searcher. Only the main searcher should decide time-based stops. Helpers should keep searching until the main searcher stops, so the threads finish together.

Today ShouldStop returns 0 while pondering. It returns 1 when the node limit is reached, or when the mate limit is reached at ply 1. After that it reads ElapsedMs and PonderElapsedMs and compares them against the time percentages. In a threaded build every searching thread probably calls this same function. Each helper then reaches its own time verdict from its own depth and ply. A helper could stop early or on different grounds, and the main searcher is the one that owns the clock. I add a guard after the node and mate checks and before any time arithmetic: when IsHelperThread() reports a helper, return 0. That way helpers still obey the node and mate limits, and the pondering exit stays first.

Wrapping the guard in if constexpr on ThreadedBuild keeps the library build unchanged, since the library has one thread. Another approach would be to skip calling ShouldStop from the helpers. Putting the check here keeps the limit checks shared in one place. I need to confirm that helpers do stop once the main searcher's stop is raised, probably through the pool. The new include gives access to the pool. A test should check that a helper returns 0 past the time budget, that it still returns 1 on the node limit, and that a single-threaded build behaves as before.